A shared RPC byte budget does not really bound memory when there are many connections. Each connection that holds nothing may always bring one frame, so every idle connection adds a request and its reply past the limit. The total should stay within the limit plus a fixed margin, however many connections there are, and a peer that reads its replies should still get served.

Today conn_over_shared pauses a connection only if the shared held total exceeds limit and that connection's own load is non-zero. A connection at zero load is always read, and conn_under_shared always lets it resume. The header comment promises "bytes plus about one request and its reply per connection", and that bound grows with the connection count. A hundred idle peers each sending one frame push the total far past the budget. I keep the free pass for empty connections so a reader is not starved behind hogs. Instead of an unbounded pass, I give it a slack on the budget of limit / 8. A loaded connection still pauses above limit and resumes at three quarters of it. An empty one pauses only above limit + slack and resumes at or below it.

I compute the slack in kiv_rpc_budget_create, so callers don't configure it. The kiv_rpc_budget_create comment changes too. The bound is now bytes, plus that slack, plus one request and reply per loop, and past the slack a reader waits until something is released. The test should open many peers that each send one frame and then shut down writing. It checks that the parked count stays within (limit + slack) / charge + 1 and at least limit / charge, that the peak stays within limit + slack + charge, and that a reader is served once requests are freed.